Several form-based dialogs repeat the same boilerplate: they create the form, abort if that fails, and handle OK/Cancel by hand. I want that shared so each dialog states only its own setup and validation. While tidying the modal dialog code, the static window procedure's signature should fit on one line.

ModalDialog::Procedure finds its owning object in one of two ways. On WM_INITDIALOG it takes the pointer from lparam. On every other message it reads DWLP_USER. It returns FALSE when there is no object. Otherwise it runs the work under base::Guarded: on init it records the dialog handle and stores the pointer, and then it forwards to HandleMessage. The logic is fine. The signature just wraps awkwardly, and I am already touching this class while moving the form dialogs onto a shared base. So I am shortening the parameter names to msg, wp and lp so the declaration and definition each fit on one line.

This is a rename only. The cast, the DWLP_USER round trip and the guarded dispatch stay the same. The header declaration has to change to match. HandleMessage keeps its longer names, because renaming it is not needed. No new test is required. The existing dialogs should still open, fill in their fields on init, and close with the right result.